The strings CLI's behaviour for `check` on a file that does not exist is not pinned down by any test. It should exit with code 1 and print the path followed by ": File not found" on stderr. A regression in this error path would otherwise go unnoticed.

The CLI tests already cover `dump` on a failed scan. That case prints a JSON object with empty vle, vle2 and vle3 arrays and an "error" of "File not found". Nothing covers `check`, the subcommand people probably reach for in scripts, where the exit code and the stderr line are what matter. The scanner's error text comes out as "File not found", so I expect `check` to report it with the path prefixed. I still need to confirm against the CLI's check handler that it exits with 1, not some other non-zero value, before I fix that value in the test.

I'll build the missing path inside a `test::TempDir`, as "none.rsc" under the directory's path. The file then can't exist and no stray file is left behind. The test checks `run.code` equals 1 and `run.err` is exactly the path, ": File not found" and a newline. Comparing the whole string keeps the message format fixed. I'm leaving `run.out` unchecked, since stdout for this case isn't the point.